When a file path or serial port name is very long, the warning boxes for a failed open, a failed save or a port that goes away print that name in full. A port name can be as long as a path, for example one held in the settings. A message box lays out everything it is given, and a name like that has once frozen the window. Long names in these messages should be shortened so the box stays a sensible size. The start and end of the name should stay readable, because they show which file or port is meant.

In the main form, Open1Click, Save1Click and SaveAs1Click put the raw path into "Cannot open %1" or "Cannot save %1". CommHangup puts state_.comPortName and the device string straight into its detail text. None of these limits length, so a pathological name goes unchanged into dialogs_->message. The port-open failure path in the device link builds its "where" text from portName and comms->device() in the same unbounded way.

I want one shared helper that shortens from the middle, so the prefix (such as "/dev/xxx") and the tail (the part just before ": reason") both survive. The link code also needs it, so the helper goes in its own header that both the form and the link include. I shorten only at the point where each message is built. State_.currentFileName and comPortName keep their full values, because saving and reopening the port still need the real name. In openFailureDetail I leave the comparison between device and portName on the full strings and shorten only what is displayed. Short names should come through unchanged, so ordinary messages look as they do today.

A window test sets a port name of "/dev/" followed by 500 repeats of "xxxxxxx/" and then "end", and triggers Link1. It checks that exactly one message appears, that the detail is under 300 characters, that it starts with "/dev/xxx", that it still contains "x/end: ", and that it contains the system reason "No such file". The file-dialog paths could get similar tests later.